The built-in warning sign image should come from JUCE's generated binary data. Today the image table copies the PNG's pointer and size while the program is still starting up. With data defined in another file, that copy can run too early and pick up nothing. The image must be read correctly however startup is ordered.

Right now the file builds `embeddedImages` as a namespace-scope array from `warningsign::pngData` and `warningsign::pngSize`, and derives `numEmbeddedImages` from its sizeof. JUCE's generated data is reached through a pointer variable defined in another translation unit. An array initialised from that pointer could run before the pointer itself is set and end up holding a null pointer. Forcing an initialisation order across files is not portable. So I'll replace the array with a function that reads the pointer and size only when asked for an index. It returns null data and size 0 out of range, and casts JUCE's size to `juce::uint32`.

Without an array, `numEmbeddedImages` becomes a constexpr 1 in the header, and that count has to stay in step with the function. `decodeImage` keeps its range check and decodes what the function returns. Other users of `embeddedImages` need a look. The text blocks have the same startup problem, so `baseBlock` and `languageBlocks` also become functions, with an empty block for a bad index, and their callers and tests change to match. A test should check three things: `decodeImage (0)` gives a valid image, out-of-range indices give an invalid image, and out-of-range data lookups give null data with size 0.